Two small input and file problems affect the level loop. After the player answers the quit question, every key still held is swallowed. So a key such as F10, held through "Oh no!", stops counting once play resumes, even though only the Enter that chose "Yes" should be kept from reaching the main menu. Also, a folder named like a level file, such as maps/2.map, is taken for a real level instead of being reported as not found. Both should behave as a player would expect.

Today `askQuitQuestion` clears the keyboard buffer and shows the alert. Afterwards it marks every key in `key[]` as already handled through `keyStates.setState(code, 1)` and resets `click`. That guard is too broad. It is meant to stop the answering key from acting on the next screen, but after "Oh no!" play continues, and keys the player is simply holding (F10, movement) get swallowed too. I want the click always used up, and on "Yes" only the keys that could confirm a menu entry: Enter, keypad Enter and Space.

I'll move this into a separate `settleQuitAnswer(bool quit)`, declared next to `LevelIO`, so a test can drive it without a real alert. The test holds Esc, F10 and Enter. With `false`, F10 and Enter stay unconsumed. With `true`, Enter is consumed and F10 is not. The test then releases all keys so later tests start clean.

For levels, `loadLevel` treats a successful `std::ifstream` open as proof the file exists. On this platform a directory probably opens for reading as well, so a folder passes. I'll also require `fileExists(path)`, and make `fileExists` open the path, `fstat` it and reject directories instead of trusting ifstream. The level-loop test creates maps/2.map as a folder and checks that `loadLevel` reports `LevelLoad::notFound`. It also keeps the existing frame and question counts, which probably depend on how the loop treats level 2 and deserve a check. `fileExists` gets its own check that a folder is not a file.